Jet4 text conversion to UTF-8 sits on the hot path of every text and memo value the reader decodes, and it can do better. A high surrogate still waiting for its low half mishandles a character that arrives outside the UTF-16 path. The module also keeps its own UTF-8 encoder beside the project's shared one. On machines with SSSE3 the plain conversion path is never tested. I want faster per-value conversion, correct output for lone surrogates, one encoder, and an environment switch, VELKARO_READER_PLAIN_UTF8, that makes the reader use the plain path so tests can cover both.

Right now six functions here return `std::optional<std::size_t>`: `shortUnitsToUtf8`, its SSSE3 twin, `decodeCommon`, `decode<Checked>`, `Utf8Out::finish`, and the public `jet4TextToUtf8`. This function runs once per text value, so whatever an optional costs on return is paid on every field. An optional this size comes back through memory, and reading it right after it is stored causes a store-forwarding stall. A plain `std::size_t` with one sentinel avoids that. I will use the header's `kTextDoesNotFit` for it, under a short local alias `kNoFit`. No real length can equal it, because a real length never exceeds `capacity`. I also flatten `jet4TextToUtf8` into a single variable and one comparison, in place of the `if (const auto common = ...)` chain.

The second problem is in `Utf8Out`. `putUnit` correctly holds a high surrogate in `m_high` until its partner arrives. `put`, however, encodes a character directly and never looks at `m_high`. If anything calls `put` while a high surrogate is pending, the '?' for that lone surrogate comes out late or in the wrong place. It may also pair with a low surrogate that arrives after the character. The likely source of such calls is the compressed-text path in `decode`. The fix is for `put` to flush a pending high as '?' before writing its character. Inside the class, all writes go through a private `putChar` that ignores surrogate state, so `putUnit` and `finish` keep their current behaviour.

`putChar` is also the place to drop the hand-written encoder in favour of `database::encodedUtf8Char` from the core Utf8 header. `putChar` still needs to know the length before writing, so `room` can check it in the Checked instantiation. I compute it with the same thresholds as before: 0x80, 0x800 and 0x10000. That computed length has to match what `encodedUtf8Char` actually writes, and I should confirm that it does. `put` now takes `char32_t` to match.

For testing, `hasSsse3` becomes `useSsse3`. It is true only when the CPU supports SSSE3 and VELKARO_READER_PLAIN_UTF8 is unset. The result is cached in a function-local static, so the variable is read once per process. Tests therefore have to set it before the first conversion, and probably do that by running the suite a second time. I prefer this to a runtime setter because it adds nothing to the public interface. The unmodified `shortUnitsToUtf8` then runs on ordinary hardware too, where today it executes only when the capacity falls short of the sixteen extra bytes.

Callers have to change with this. Anything that tested the optional must now compare the result against `kTextDoesNotFit`. The reader's output is gaining `fieldSpace` and `keepField`, so text is probably converted straight into the output buffer with a capacity limit, and those call sites need a look. The choice between `decode<false>` and `decode<true>` stays as it is: `capacity / 2 > size` still selects the unchecked path.

Tests should check the following:
- A lone high surrogate at the end of the text becomes '?'.
- A high surrogate followed by a non-surrogate unit gives '?' and then that character.
- A lone low surrogate gives '?'.
- A proper pair gives a four-byte character.
- Where compressed text can follow a dangling high surrogate, the '?' appears before the compressed character.
- Boundaries of one, two, three and four bytes come out right.
- Too small a capacity returns `kTextDoesNotFit` on both the common and the checked path.
- Every case gives the same result with and without VELKARO_READER_PLAIN_UTF8.